"Skip Sent" in an e-mail campaign depends on each contact's single processed flag. That flag is shared by every template, by SMS runs and by label prints. So sending one template can make a later run of a different template skip contacts who never received it. There is also no per-message record of what went to which address, which message it was, or what the server replied. Skip Sent should count only the current template's own sends, and every accepted or refused address should leave a record.

Today the campaign header keeps a raw SqlQuery pointer, m_mark, for an UPDATE that sets contact.processed to true. markSent takes a list of contact record ids. loadRecipients reads b.processed straight into Recipient.processed, so any earlier run of any template, or an SMS, counts as "sent". I want the mark to carry the template. The marks should go into delivery records keyed by a DeliveryKey (email plus the template record). "Skip Sent" would then read DeliveryRecords::marked for that key. I would rather not add a column per template to contact: that doesn't scale, and the delivery rows also hold the address, outcome, server reply and message id that bounce handling needs later. The SMS side moves to the same records, so the two stay consistent. I think processed is probably still set as well for other readers; the class comment says so, but that needs checking in DeliveryRecords.

In the header, markSent takes a list of Delivery values. A helper builds one from the contact, address, outcome and optional reply. m_mark becomes a plain m_marking flag, with m_key and the m_messageId of the message last handed over. A refused address gets its own row, which does not count as a mark. The quick and durable commit scheme has to keep working with the new writes. Tests should pin down several things. Another template's marks, or an SMS's, never trigger skipping. A refused address leaves a "refused" row. Bounce classification later moves a delivery to "bounced", while a delay stays "accepted". The marked count must hold even if the final query fails.